The main window class gives no account of how it behaves when it opens and closes, so readers must dig through the handlers to learn about hosted mode and result reporting. It also keeps a member for the title label that nothing seems to need.

TMForm is declared with no description. From the class alone, a reader cannot tell what `FormCreate` and `FormClose` do. `FormCreate` resets `OutcomeCode` to 0 and switches to hosted mode when exactly two parameters are given. In hosted mode, errors go to the error box and the window stays normal. On close, in hosted mode, `FormClose` writes `OutcomeCode` into the ini file once, shows a failed write, and closes the window anyway. I want a short comment above the class stating these points, and the wording has to match the handlers exactly, so I'll re-read them first.

`label1_` only stores the result of `MakeLabel` for the static "TransTemparioORVE para PL09 V-1.3" label. It probably has no other reader, but I still need to search the project for any use. If there is none, I drop the member and the assignment in `CreateControls` and keep the `MakeLabel` call so the label still appears. No behaviour changes. A test need only confirm that Label1 still exists with its text.